The opening comment of the spawn tests lists end-to-end tests by exact name as the place where helper programs' arguments, environment and exec failures are checked. These cross-references drift as end-to-end suites change. The comment should claim only the coverage that still holds.

The file's header says which behaviour of the spawn path is left to end-to-end tests. It names InitModeE2E.DaemonsStartFirstThenTheSyslogDaemonIsUpgradedAndReloaded and NativeTablesEndToEnd.* for helper arguments, environment, and keeping an exec failure out of the run's output. It names HostileHost.ChildrenStartWithDefaultSignalDispositionsAndAnEmptyMask for children's signal state. The same kind of note in the replace-file, socket and captured-run tests is being loosened to suite wildcards or dropped. So the detailed per-test claims here have probably become hard to keep true. I still need to check which of them actually hold.

I want to shorten the note, not list every test. It should say only that helper programs and the signal state are checked end to end, and cite the HostileHost test. Before keeping that name I have to confirm the test still exists under exactly that name. This is a comment-only edit, so there is no behaviour to test. The point is that no reader is sent to a test that doesn't cover what the note says.